Path checks in the launch script expand only "$PROGFILES$" and environment references. "$INSDIR$" and "$INSDIRLONG$" are never replaced with the kit's folders, so a check written against the install folder never finds the installed package. The program files folder is also fetched from a global lookup that tests cannot control. Path checks should expand every folder token to folders the caller supplies.

Today PathCheck::Test builds a MacroTable, adds "$PROGFILES$" from a global GetProgramFilesFolder only when the text holds that token in any spelling, and calls ExpandMacros with no kit folders. It then expands environment references. Nothing tells the check what "$INSDIR$" or "$INSDIRLONG$" mean. The fix is to hand the check a bundle of folders from the caller: the kit's FolderMacroValues and a ProgramFilesCache pointer. The cache is consulted only when the path holds "$PROGFILES$", as before. I am pulling the expansion out into a free function, ExpandCheckPath, so it can be used and tested apart from the file test. The check stores the bundle by reference, so the bundle has to outlive the check, and the header has to say so.

The constructor signature changes, so every PathCheck construction in the tests and in RunLaunchScript's caller needs the bundle. RunLaunchScript also has to take the folders and pass them down. A script test should give a short kit folder that does not exist and a long one that does. It should then check that "$INSDIR$" fails while "$PROGFILES$" resolves. This shows each token maps to its own folder.